Selecting a row in the assertions grid of the test data viewer does nothing today. It should analyse that test item across the shown history: collect every assertion with the same name, fill in the max, min, average, middle, variance, standard deviation, OK count, NG count and yield fields, and plot the values. With no matching assertions the fields should be cleared. The statistics-analyzer choice also needs a refresh handler so the form can bind to it. Without these, the panel's single-item statistics stay empty and the analysis view is unusable.

Right now the panel registers only two members: `__clear_single_item_info`, which blanks the result fields listed in `kResultFields`, and `__on_select_test_item`, which is an empty stub that returns None. So selecting a row in `ui_assertions` never reaches any analysis. The panel's event handler for the statistics-analyzer choice is also missing, so whatever binds `on_refresh_statistics_analizer` has nothing to call.

The selection handler should read the grid's current selection rather than trust the event's cell. It takes the first selected row, gets the selected UUT through `__get_selected_uut`, and gives up quietly if there is no selection or the UUT is None. It then indexes the UUT's `assertions` with that row and gathers every assertion in the history that shares its `name`. Both the gathering step and the analysis step become private members (`__get_all_assertions_by_name`, `__analyze_single_test_item`), and the handler calls them through their mangled names. That keeps the method surface the same as it would be on the Python side. The shared helpers I plan to lean on (`collect_by_name`, `tally`, `selected_rows`, `unpack_pair`, `call_method`) are supposed to be in the viewer common header. I still need to check that they exist there with the signatures I assume, since the runtime header is replaced by that one.

The analysis tallies OK and NG counts and collects the numeric values. Yield is the OK percentage of OK plus NG, formatted with `%.02f%%`, and it is 0 when the sum is 0. The obvious way to get statistics is to hand the value list to `np.array`, and the code's fallback does exactly that. I prefer to build the array myself first, because I know the element kinds in a single pass. Truth values alone stay `bool_`. Any whole number makes the array `int64`. Any float makes everything `float64`. The bytes go through `frombuffer`. If a value doesn't fit (an int too large for a long long, or a conversion that errors), I clear the Python error and let `np.array` decide. That way a huge integer still works, just more slowly.

The array is sorted in place. Max, min and middle are read from the ends and from index n/2. For an even count, that index picks the upper of the two central elements rather than averaging them, so "middle" is a positional pick and not a true median. Mean, variance and standard deviation come from numpy on the sorted array. The plot asks the matplot panel for subplots and draws the values against `arange(n)` in their original, unsorted order.

There are two empty cases to handle differently. An empty assertion list calls `__clear_single_item_info` and stops. A non-empty list with no numeric values still shows the OK, NG and yield numbers, but blanks the six value fields and clears the plot. For a non-empty list the plot's `draw` is called at the end. Non-list sequences are copied into a list first, because the code reads items with list macros. The analyzer refresh handler only reads `GetSelection` for now, because there is nothing to change on it yet.

Tests should pin the dtype outcome for all-bool, mixed bool/int, any-float and over-large-int inputs, and the middle element for odd and even counts. The yield text needs checks both at 0/0 and at an uneven ratio. The empty-list path should leave every field cleared. The no-values path should leave counts and yield set, with blanks elsewhere. The selection handler should be a no-op when there is no selection or no UUT.